The soundboard's web build has no home-screen icons. When someone installs it on a phone or adds it to a home screen, there is no fitting picture. The desktop icon is a rounded square with transparent corners, and a phone crops it badly. iOS fills the clear corners, and Android's masks can clip the button. We need web-app icons made at the sizes a manifest and iOS expect: plain ones, an Android maskable one that fills the whole square with the button safely inside any mask, and an opaque Apple touch icon. The asset generator should write them into a folder we name, and each one should be drawn at its size, not scaled.

Today DrawIcon paints the whole icon in one go. It lays a rounded square of night-sky gradient from 2u to 62u, where u is the canvas width over 64, and gives it a stroked rim. On top it draws the button's darker side ellipse, the orange gradient face, a white shine and the ♪ note in DejaVuSans-Bold with an outline. Every coordinate is multiplied by u from the origin, so the button can only sit at one place and one scale: the middle of a 64-unit square that fills the canvas. IconPictures uses this for the hicolor desktop sizes, and that stays as it is.

A phone home screen needs something different. It cuts its own shape, so the icon has to be sky right to every edge with no rounded corners or rim. The button then has to shrink toward the middle so the mask does not eat it. For Android's maskable icon I want the button at 0.7 of the width, which keeps it inside the circle that every mask keeps, 80 % of the width across. For the Apple touch icon, which is kept whole and opaque, 0.9 is enough. So the button must be drawable at any offset and any unit size.

I'll pull the button and note out into DrawIconButton(c, fonts, x, y, u), which places the 64-unit square with its corner at (x, y). DrawIcon then paints its rounded sky and rim and calls it with (0, 0, u), so its output should not change. The new DrawIconFullBleed fills the whole canvas with the sky gradient and calls the button with corner w·(1−size)/2 and unit w·size/64. I could have scaled the canvas, or drawn the desktop icon bigger and cropped it, but the note's font size and outline width come from u. Drawing natively at each size is the point of the existing design.

The two sky colours would now appear in two places, so I'll name them kIconSkyTop and kIconSkyBottom. That way the rounded and full-bleed skies can't drift apart. The outline width keeps its floor of 0.6 through std::max; at 180 px with a 0.9 button it is 1.2·u, about 3, well above that floor. The font is still built with c.scale(), so hi-DPI rendering behaves as before.

The new WebIconPictures returns four pictures. There are icon-192.png and icon-512.png with the usual rounded icon, the maskable one at 512, and apple-touch-icon.png at 180. Each is marked with the same false flag the other pictures use for this field. I pass the same false here; I probably want to confirm what that flag controls before relying on it. The generator's main has to change too. It should accept an optional fourth argument for the web folder, so the usage becomes BUNDLE_DIR FONT_DIR [ICON_DIR [WEB_DIR]]. With five arguments it creates that folder and writes the web icons, counting failures the same way it does for the others. The hicolor branch must run whenever there are at least four arguments, not exactly four. The build rule that calls the generator, and the web manifest and HTML that name these files, still need a look and probably need updating.

A test should write WebIconPictures and check each file's size. It should check that the maskable and Apple icons are opaque at their corners in the sky colour, while the plain icons stay clear there. It should also check that the centre pixel is the button's orange. A further check would confirm that at 0.7 no button pixel falls outside the central 80 % circle.